The `results` command takes exactly one survey file. Anyone who wants the discharges and permeability coefficients of a whole site's surveys has to run it once per file and join the outputs by hand. It should accept several survey files and print one combined listing that says which survey each test comes from. A survey that cannot be read should be reported without losing the others, and the exit status should still show that something failed. Users also want a way to see the fitted line behind each coefficient, meaning its row range, slope, intercept and r², so they can judge how good each fit is.

Today RunResults rejects anything other than exactly one positional argument. It loads that one survey with LoadCommandSurvey and returns Fail at once on an error. It then runs every collector in kCollectors, builds the column list with Columns(settings), and prints text, csv or json. TestResultRow has no record of which survey a row came from, so a merged listing could not tell its rows apart. The fit behind each coefficient is not exposed either, although the rows seem able to carry one through an optional `fit` of type LineFit. I still need to check that the collectors actually fill it.

The other commands (dxf, the sheet writer, chart) are gaining multi-survey support through a shared survey_batch helper, so I'll use its ForEachSurvey here too. Each callback loads a survey, warns about missing references, and appends the collected rows with `survey` set to the path. A failure is returned as a message instead of ending the run. I'll return ForEachSurvey's status as the command's exit code, so one unreadable file makes the exit status report a failure but the listing of everything that loaded is still printed in full at the end. Unlike dxf, results writes to standard output, so there are no output folders and no name collisions to deal with.

I'll add the new columns through the existing `shown` flag on Column rather than a separate code path. The survey column is shown in the text table only when more than one path is given. The five fit columns (first row, last row, slope, intercept, r²) are shown in text only with --fit. Csv and json always carry every column, so their schema stays the same no matter how many files are given or whether --fit is set. That stability matters more to scripts than saving a few bytes. This relies on the csv and json printers ignoring the flag, as they already seem to for k_mantissa and k_exponent. I should confirm that. The flag only needs registering in ParseArgs's flag list and the registration's usage line.

Formatting needs some care. Csv and json get FormatDouble values so no precision is lost. The text table uses pictures: "0.000" for slope and intercept, and "0.0000" for r². A JFT line falls by thousandths of a decade per second, so its slope would print as zero at three decimals. FitText therefore switches to "0.000E-0" when the value is nonzero and its absolute value is below 0.01. An exact zero stays on the plain picture. Rows without a fit return nullopt, so the cell comes out empty or null the same way other missing values do. The row numbers are ints printed with std::to_string. This needs <cmath> for fabs.

A few edge cases. With a single path the text output gains no survey column, so existing users see no change unless they pass --fit. Csv and json do gain the survey and fit columns even for one file, which is a deliberate schema change. If every survey fails, the listing is empty and the status is a failure. Settings are loaded once and shared by all surveys. The usage text changes to SURVEY.GWA... and the error for no arguments now reads "give at least one survey file".

Tests should cover these points. Two surveys give one listing whose rows carry each path, and the text table shows the survey column only in that case. Csv headers are identical with and without --fit and with one or several files. A missing second file still prints the first survey's rows and exits non-zero. A small JFT slope prints in exponent form in text but at full precision in csv. Rows without a fit give empty fit cells.